When the process cannot start any more threads, for example because a process limit is in force, building a WorkerCrew fails, and so does anything built on top of it, such as terrain creation. A crew that gets no threads at all should still work, with the caller doing every item. A test should prove this.

Right now the WorkerCrew constructor starts its helpers in a plain loop over emplace_back. If starting a thread throws std::system_error under a process limit, the exception leaves the constructor and the crew never exists. Running the work on the calling thread already works when the crew has no helpers, as the test with zero helpers shows. So the cleanest fix is to catch std::system_error around the loop and keep whatever threads were started, none at worst. I prefer that to retrying or failing loudly: run then finishes the remaining work on the calling thread, so callers need no changes. I still need to check that run does not assume the helper count it was asked for, but only the threads it actually has. Otherwise it could wait forever on helpers that never came.

The test in this file should run inside the exitWithoutThreads helper, under EXPECT_EXIT, so the limit only affects the child process. In it I construct WorkerCrew(3) and call run(3, ...) on a CountedJob of 100 items. I then check three things: crew.size() is 0, every done counter is exactly 1, and the only thread recorded is the caller's. The physics test does the same for a terrain large enough to be split into bands.